Some SQL Server setups hold every session to a fixed text size and quietly ignore SET TEXTSIZE. A client of such a server gets long varchar(max) and varbinary(max) values cut short with no error, so extractions produce wrong data without anyone noticing. The client should be able to find this out: it should check the text size the session actually has and refuse the connection with a clear error instead of reading short values. The in-process test server has to be able to act like such a server, and it has to answer the check, so this can be tested.

Right now the test server's session handles SET TEXTSIZE by mapping n to textSize_. A value of 0 becomes 4096, -1 becomes Config::kUnlimitedTextSize, and anything else is used as given. Unless it is rejected, the statement is always taken and always applied. No statement lets a client read the size back, because the batch parser only handles SELECT * FROM, SET, USE, EXEC and the transaction statements. So a client can set its text size but has no way to confirm that it took. I need two things in the server: a fault that makes the session accept SET TEXTSIZE without changing its size, and support for SELECT @@TEXTSIZE.

For the fault, a server-wide atomic flag in the shared state is enough, with a public holdTextSize(bool) method like refuseLogins. In runSet, the statement still completes with a DONE token when the flag is on; only the assignment to textSize_ is skipped. That matches a real server that keeps its own setting. The parser then yields a SelectVariable when SELECT is followed by @@textsize, in any letter case, and the batch dispatcher sends that to a new runSelectTextSize. That function writes a single unnamed int column and one row holding textSize_, then a DONE with the count flag and a row count of 1.

The subtle part is the other faults. writeColumns calls checkDrop, so a dropAfterRows(0) test would cut the connection on the client's text-size check before the query the test actually targets. @@TEXTSIZE reads a session setting, not data, so the row faults should leave it alone. I'll give writeColumns a faults parameter that defaults to true and pass false from the new path so checkDrop is skipped. The slow-answer fault sits in a separate path, and I still need to confirm that the new result bypasses it as well. The header comment on dropAfterRows should note this exception.

On the client side, the connection sends "SET TEXTSIZE 2147483647; SELECT @@TEXTSIZE" as one batch, so the existing test that lists the batches has to expect that. A new test should switch holdTextSize on, extract a 5000-character varchar(max) value, and expect a db::Error saying the session is held to 4096 bytes. It should then switch the fault off and check that the same value comes back whole.